The synthetic fingerprint impressions are too easy and look wrong off the finger. Today the pixel noise is spread evenly over the whole frame, so the bare sensor area beyond the contact is as grainy as the print itself. A real sensor window with nothing on it sits close to saturation and is much quieter. The impressions also vary too little in where the finger touches, in how much it is smeared, and in how noisy the contact is. I want captures that are harder and more realistic, so that matcher tests face tougher, more varied input.

Right now makeImpression adds `p.noise * random.normal()` to every grey pixel the same way, whether or not that pixel lies inside the contact. The image already has a per-pixel contact mask, `out.contact`, built during the render. So the background, which is a bright level between 195 and 250, gets the same grain as the ridges. That is the realism problem. For a sensor window near saturation I want the off-finger noise to be a fixed fraction of the on-finger noise. I set that fraction at 0.35 and give it a named constant, kBackgroundNoise, beside the illumination settings. In the noise loop I scale by 1.0 where `out.contact[i]` is set and by kBackgroundNoise elsewhere. Clamping and roundHalfAway stay as they are.

One alternative is a separate random background noise in ImpressionParameters. That would draw an extra value from the generator, and keeping the draw order in impressionParameters simple matters for reproducibility. A multiplier derived from p.noise also keeps the two noise levels tied, so a noisy capture is noisy everywhere. A hard switch on the mask leaves a seam in the noise texture at the contact edge. The mask is already the boundary of the print, though, so that seam falls where the grey level changes anyway.

For difficulty I widen the existing ranges instead of adding new mechanisms. The contact centre on the master can move 60 pixels either way across, up from 50, and vertically it now ranges from 100 to 290 instead of 110 to 270. That gives less overlap between impressions of one finger. Plastic distortion far from the centre grows to 10 degrees and 18 pixels, up from 8 and 14. kDistortionInner and kDistortionOuter stay the same, so the core is still undistorted. The per-capture noise draw goes from uniform(2,12) to uniform(3,18). With stronger distortion, the fixed-point inversion at kInverseIterations = 80 steps still needs to converge. 18 pixels over a 130-pixel ramp should still be a contraction, but that probably deserves a check.

Every one of these changes alters the output bytes for a given seed. The larger contact shift and the new distortion move which master minutiae land in the frame, so the golden test in SynthImpression has to be regenerated. That means a new hash for the impression pixels and a new minutia count for finger seed (1, 101). renderMaster does not use these constants, so its hash and the master's 39 minutiae stay as they are. The same-seed determinism test should still pass unchanged.

A test worth adding checks that, in a generated impression, the spread of pixels outside the contact is clearly smaller than inside. The golden values pin everything else down.